The headless serve program accepts `--drive LETTER=FOLDER` but refuses to run with it, failing with "--drive: not served yet; map drives with the window's Drives command". That means a drive can only be set up through the graphical window, so a scripted or unattended run cannot serve files from a chosen folder as D:, E: and so on. `--drive` should work: the named folder should be served under that letter for this run only.

The shared set-up's own drive links, which the window relies on, must stay untouched. A folder that does not exist should fail at once with a clear one-line "not a folder" message.

Today `Start` rejects any non-empty `options.Drives` outright. `--device` already has a private arrangement. It makes a temporary folder with `mkdtemp`, points `SetComDevicesFolder` at it, and links the named device there as `kDeviceComNumber`. Nothing a window session sees is changed. Drives need the same kind of isolation. A drive letter is a link in a dosdevices folder, and writing into the shared one would change what the window maps.

The simple route would be to write the drive links straight into `session->SettingsLocation().DosDevicesFolder()`. That is exactly what must not happen. So I am folding both options into one private folder: a `dosdevices` directory inside the temporary directory. Both the COM device link and the drive links can live there, and `SetComDevicesFolder` gets pointed at it.

A fresh folder would lose the drives and ports the user already configured. So I copy every symlink from the shared folder first. A relative target is resolved against the shared folder before it is recreated, so each link leads where it led before. Links that cannot be read are skipped, and non-symlink entries are ignored. After that, the `--device` link is added and each drive link is replaced.

Edge cases:
- A drive folder that does not exist should fail before anything is created. I check every folder with `is_directory` up front and report "--drive: D=path: path is not a folder".
- Letters may be typed in upper case, but the link names are lower case followed by a colon, so I lowercase with `tolower`, which needs `<cctype>`.
- An existing link for the same letter is removed first, so the option wins over the copied set-up.
- Errors from copying the shared links are tolerated. The shared folder may be missing, and the copy loop should not stop the run.
- A failure to create a drive link is reported with the error message.

Once the private folder exists, `Start` only needs to set `rec.ComNumber` when a device was given. The mkdtemp error text becomes neutral ("no private device folder"), because it may now come from `--drive`. The header needs the new private method and an updated comment on `privateDevices`. If the existing clean-up removes that folder recursively, it also covers the new `dosdevices` subfolder; that still needs a look.

Tests should pin down three things:
- A run with `--drive D=<folder>/d` serves a make and close on drive 4, and the file lands in that folder.
- The shared `dosdevices` folder stays empty afterwards.
- `--drive E=<missing>` fails with "not a folder" alongside the other bad-option cases.